Stored-text problems are reported in several places, each with its own hand-written mapping from the problem kind to a message. The VLAN name check has one, and the parameter value check has another. The result should be that every place reports the same message for the same problem. Adding or reordering a problem kind then stays consistent, with no switch to keep in sync in each caller.

Today ValidateVlanEntry calls CheckStoredText(name, kVlanNameMaxBytes) and switches on the TextProblem. It pushes NameTooLong, NameControl or NameNotUtf8, and does nothing for None. CheckParamValue does the same with a nested ternary over the Value* string ids. Each caller owns a copy of the mapping, so the two can drift apart. The settings page also wants the same message for its text box.

Instead of copying the switch a third time, I'll describe each kind of text as a rule holding its byte limit and its three string ids. A single StoredTextError takes a rule and returns the message, or an empty string when the text is fine. kVlanNameText pairs kVlanNameMaxBytes with the Name* ids. Adding it means the VLAN header must include ConfigIds.h and StoredText.h. kParamValueText probably needs to be defined alongside kParamValueMaxBytes, which still needs a look.

The validator keeps its other checks and its newline-joined output. An empty name still gets only the NoName line, since an empty text has no stored-text problem.

Tests should pin down that a name over kVlanNameMaxBytes gives NameTooLong, a name with a control character gives NameControl, and invalid UTF-8 gives NameNotUtf8. A valid name should add no line at all.